The ProfileLines header reads untidily. The trailing comments on the ProfileLine members do not line up: `value` and `valueCut` sit one column short of `stoppedAtNul`. A sentence in the class comment and the comment on NextHeader are worded awkwardly. The blank lines between the accessors are uneven. I want the header consistent and easy to scan, with no change in behaviour.

In ProfileLine, the comments after `value` and `valueCut` start one column left of the one after `stoppedAtNul`, so the three do not form a column. I pad them to match. In the class comment, "keeps only the first bytes of its name and value" puts the stress in the wrong place. The point is that only the start of each line is kept, which is what bounds memory, so I move "only" to the end of that clause. For NextHeader, "passing over all lines before it" overstates things: it skips the lines up to the header, not all lines. "The lines" says that more plainly. Next, NextHeader and TextOffset are set off by blank lines while their neighbours are not. I drop those blank lines so the accessors run together, as the decoder header's accessors now do too.

None of this touches declarations or signatures, so behaviour cannot move and no new test is needed for this file. What I still need to check is that the documented meaning of the ProfileLine fields stays true under the reworked EndLine. That includes `value` being the Entry value exactly as a request returns it, and `valueCut` marking a value longer than kMaxValueBytes. EndLine now computes `value` for every kind of line. The existing line-reading tests should show that non-Entry lines still come out with an empty value and `valueCut` false, probably because `value_` is reset after each line.